The TMap tests, like the sibling test and source files, break from the project's formatting rules. Some function bodies are crammed onto one line, and one assertion runs past the line-length limit. This is pure layout. Reformat everything consistently so formatter checks pass and diffs stay clean, with no change to behaviour.

Some function bodies in the TMap test file are written on a single line, for example the Example helper that builds the 3×2 map through MakeMap. The EXPECT_MESSAGE call that checks the "Row length does not match the X dimension of the map in TMap::AddRow" text is also too long for the column limit. The same pattern appears elsewhere: TMap::~TMap, the RisingX and FallingY axis helpers, NegativeSizeGivesNoSlots, and the continuation backslashes in the EXPECT_MESSAGE and EXPECT_STRING_MESSAGE macros. The likely cause is that the configured formatter style forbids short functions on a single line, and hand-written code drifted from it.

The cleanest fix is to run the formatter over all the affected files together rather than hand-tweaking one file. That keeps the layout consistent and stops the checks from flagging these files again. In the test file, Example's body moves onto its own line, and the message argument wraps and aligns under the opening parenthesis. The message string must stay byte-identical, because ThrowsMessage compares the text exactly. Nothing else should change, so no new tests are needed. The existing suite should simply still pass with the same assertions.